The JPEG fuzz seeds cover only well-formed, progressive, grey and truncated pictures. None has a header that claims a size beyond the picture limits. Fuzzing should start from such a file so that the refusal path for oversized pictures gets exercised and stays exercised.

Today jpegSeeds returns four files: baseline, progressive, grey and a truncated copy of the baseline. A decoder change now refuses pictures beyond the picture limits once the header is read. The decoder tests check this at several sizes, including 60000 x 60000. The fuzz corpus has no seed that reaches that branch, and a fuzzer is unlikely to stumble on a frame header with a huge size that still parses. I want a seed that does.

Rather than hand-patching bytes in this file, I reuse the shared helper withJpegFrameSize from the damaged-pictures support header. That is the same helper the decoder and bank tests use, so the seed rewrites the baseline's frame header the way those tests do. 60000 x 60000 is far past both the per-side and total limits, and it matches the bank test's huge.jpg. The PCX seeds get a matching beyond-limit file through pcxClaiming. I update the header comment so it lists the new seed.